The popup menu code carries its own copy of a solid-rectangle fill helper and its own inline code that turns a mouse-message lParam into a POINT. The menu bar, tab control, combo list and list view each carry similar copies. Having the same small routines in several places means they can drift apart, and a fix to one copy can miss the others. I'd like the popup menu to use the shared fill and point-decoding helpers that the rest of the UI is moving to. Painting and hit-testing should behave exactly as they do now.

Today the popup menu file defines a local Fill(HDC, RECT, COLORREF) that creates a solid brush, calls FillRect and deletes the brush. Paint uses it for the menu background in COLOR_MENU, the separator line in COLOR_BTNSHADOW and the hot-row highlight. PopupProc builds its POINT by sign-extending LOWORD and HIWORD of lParam through SHORT. The menu bar has an identical Fill, and the tab control and combo list do the same point decoding inline. The common control support file even has its own FillSolid. None of this is a bug. It is duplication, and the signed decoding is the part I'd least like to see someone get wrong in a future copy.

Shared headers exist for both jobs, message_point and solid_fill, so I'll include them and drop the local Fill. The three calls become FillSolid with the same rectangles and colours, and the inline construction becomes PointFromParam(lParam). I'm not writing a Tracking-specific wrapper or keeping Fill as a forwarding alias, because that would keep the duplication under another name. The menu bar, tab control, combo list and list view are moving to the same helpers, and the copy of FillSolid in the common control support file is going away, so everything ends up resolving to one definition.

The main edge case is negative coordinates. The point is decoded before the switch for every message, and a captured mouse can report a position left of or above the popup. PointFromParam probably sign-extends the way the old SHORT casts did, but I should check that before relying on it, since RowAt and hot tracking depend on it. A test should send WM_MOUSEMOVE and WM_LBUTTONUP with coordinates inside a row, on a separator and at negative values, and confirm that RowAt returns the same results as before. A paint check should confirm the background, separator and highlight colours are unchanged.